The window tests for 対局 cover the dialog's first choice and its memory, refused moves reported in the status bar, the clock window and 中断, but nothing checks that a series of games between two engines keeps each finished game. That behaviour should be covered so it doesn't silently regress.

This test file's header comment lists what it covers: the dialog's first choice and memory, an illegal move reported in the status bar with nothing changed, the clock window following the side to move, and 中断. A series between engines is not on that list, so I'm adding a test for it and extending the comment. The test probably needs QMessageBox if the series ends with a message box, and the series setup likely goes through the existing dialog controls and the engine store. I still need to check how the window exposes the kept games before I write the assertions.

The includes are also in a messy order. QDir sits after QCheckBox but before QComboBox, QMessageBox is cut off in its own group, and support/readfile.h comes after ui/gamedialog.h. I'm putting each group back in alphabetical order at the same time. The test should pin down that every game in the series is kept once it finishes and is not overwritten by the next game, and that the count matches the number of games played.